The list tabs (Tracker, Price Check, My Collection and probably the others) offer no way to move a list in or out of a file. Users want File menu commands to export the list in front and import one into it. Pages imported into the Tracker list must be kept at once, just as tracked pages are.

At present TrackerTab builds its list view, pop-up and Print button, and it writes its data file when pages are tracked. Nothing lets the main window reach the list through a common interface. The main window is getting Export List and Import List entries that act on whichever list tab is in front. So each tab needs to hand out a TransferableList. I will have the tab own a ListViewTransfer over ListView1, held in a unique_ptr. The type is only forward-declared in the header, so the destructor has to be declared here and defaulted in the source file. The other tabs could each implement the interface themselves, but one adapter around a ListView is less code.

The Tracker adapter differs from the others: it takes a callback that writes ListView1 to TrackerFile. That way an import is saved straight away rather than being lost at exit. I pass tr("Address") as the key column. A test should import into the Tracker list and check that the file on disk now holds the new rows. It should also check that both menu entries are disabled while a store tab is in front.